addrix-cli can only set one device at a time or open a device's home page. Users who commission many devices have to script one `set` run per device. Runs that get killed can leave tagged neighbour entries behind, and nothing removes them. Only SIGINT and SIGTERM cancel a run. `home` accepts addresses without checking them first.

Wanted: a `batch` command that reads a whole device list (standard input for "-") and assigns the devices several at a time while showing progress. Also wanted: a `clean` command that removes stale tagged entries, cancellation on SIGHUP and SIGQUIT as well, and `home` rejecting incomplete or invalid addresses the way the dialog does.

Today this header declares two commands, `Set` and `Home`. The dispatcher in the entry file chooses between them with a ternary. In `Set`, the outcome message is written to `out` as soon as `assignment.Wait` returns, before the job's neighbour entry is gone. A reader that stops reading at that point, or a signal that arrives then, can leave the entry in place. I am moving the message until after `assignment.Finish()`, so the outcome is reported only once the job has ended and its entry is removed. The `Set` comment needs to say this and also list the four stop signals. The SignalWatcher probably needs a look so that it covers SIGHUP and SIGQUIT too.

I am adding `Batch` with an explicit `std::istream& in` and a `bool outIsTerminal`, rather than reading `std::cin` and probing the terminal inside the function. That way tests can feed a list and check both the plain and the in-place redrawn output. `Batch` checks the whole list before it starts any job, so a bad line stops the run before anything changes. `Clean` must remove only entries that carry our tag and whose address lock can be taken. Entries owned by live runs and untagged entries stay. It writes "removed ADDRESS lladdr MAC dev INTERFACE" for each entry and returns 1 if a removal fails. `Home` gets the dialog's address check, with 203 for an incomplete address and 211 for an invalid one. Tests should pin down these rules, cancellation on each of the four signals (the lab bench sends each one twice), and that `set` leaves no permanent entry behind.